Today psgc can only write one kind of symbol output: a WLA-DX equates file placed beside an SFX binary. Users of other toolchains (PCEAS, ca65, C) get nothing they can include. I want a `--symbols FORMAT[=FILE]` option that writes symbol files in wla, pceas, ca65 or c format. Script labels that a requested format cannot hold should be reported as errors while the script is parsed, not turn into broken output.

The instrument header currently declares `EquatesFileName` and `WriteEquatesFile`, which tie symbol output to one format and one place: the binary's name with the extension swapped for .equ. `ParseInstrumentScript` takes labels as they are. So a label that is fine for WLA but invalid or too long for ca65 or a C identifier would only fail later, or not at all. Those two declarations come out of this header. Writing symbol files probably moves into a separate symbols module that handles every format, together with its naming checks: two files sharing a name, or a symbol file replacing the output. Whether the equates writer's definition and its callers have all moved there still needs a look.

I prefer checking labels early, inside `OpenDefinition`, because the error can then carry the script position. So the parser gets an optional `const SymbolRules*` that defaults to nullptr, which keeps existing callers working unchanged. I forward-declare `SymbolRules` here rather than including the symbols header, so this header stays light; the .cpp includes it. With null rules, labels behave exactly as before. Tests should pin down three things: a label rejected for one requested format produces `kLabelNotSymbol` or `kSymbolTooLong` and stops the parse, the same script parses fine with no `--symbols`, and duplicate-label detection still runs after the label check.